The settings file keeps fifteen lines today. It has no place for the two new album options: whether the newer phone kinds (HEIC, PNG, MP4, MOV and so on) are listed, and whether H.264 copies are made of movies that browsers cannot play. Without a place in the file, these choices cannot be saved between runs. They should be written and read back like the other settings.

The settings file reader and writer go by line position. `kLineCount` is 15. `applyLine` switches on the line number, and line 15 sets `automatedMode` through `setBool`. `formatSettingsFile` builds the same fifteen lines in the same order, ending with `formatBoolean(s.automatedMode)`. `album::Settings` now has `newKinds`, which defaults to true, and `movieCopies`, which defaults to false. I am putting them on lines 16 and 17 as booleans, after `automatedMode`, so that every existing line keeps its position. Reordering the lines would break files that are already saved. I am raising `kLineCount` to 17 and updating the "Fifteen short lines" comment next to the 64 KiB limit.

One thing I still need to look at is what the loader does with a fifteen-line file written by an older build. I would expect it to keep the defaults for the missing lines. That depends on how `linesApplied` and the line count are checked, so I should confirm it. The tests need updating too. The default file text should end with "True" then "False". A save and load round trip should carry both flags and report 17 applied lines. The `LineValues` cases should expect 17. Elsewhere, the comparison of settings should include both fields.